The outbound scan reports what waits for each link, but nothing in that report says what flavour an item is. Crash, direct, hold and immediate items count the same as normal ones. The scan should record each packet's, flow file's and request's flavour, taken from its extension, so ages and sizes can be reported per flavour.

Today ClassifyOutExt looks at an outbound file's extension only to decide its kind: packet, flow file, request or other. The first letter of a packet or flow extension also says how urgent the mail is, and the scan throws that away. Per-flavour item ages now live in results/item_ages.h. To fill them, AccountOutFile needs the flavour of each file, so I am declaring a small helper next to ClassifyOutExt in this header. It maps "C" to crash, "D" to direct, "H" to hold and "I" to immediate, in any case. Everything else, including "O", "F", a request, or an empty extension, maps to normal.

I am keeping it separate from ClassifyOutExt and not folding flavour into OutFileKind. Callers that only care about kind stay the same that way, and the header only needs to include item_ages.h for the enum. AccountOutFile takes the text after the last dot and passes the flavour down to AccountFlowFile, so listed files inherit it. Tests should pin down each letter in both cases, "REQ" giving normal, and an empty extension giving normal.